`quelm effect render` can only write a PNG file. I can't ask for a PPM, and I can't send the picture to standard output to pipe it into another tool. The scene and dv commands are gaining the same choices, so effect should match them: `OUT.png`, `OUT.ppm` or `-`.

Its option handling should also behave like theirs, with the same messages and exit statuses. For example, an unknown action should be reported by name rather than by dumping the usage text.

A bad output path should fail early and leave no half-written file behind.

Today `cmdEffect` walks argv itself. It collects `--library`, `--time` and `--screen` plus the bare words. Anything else starting with a dash, other than a lone `-`, is answered with "unknown option" followed by the usage text, and a trailing `--library` with no value falls into that same branch. Anything that isn't a well-formed list or render just prints the usage text and returns 2. `effectRender` then loads the plug-in, draws, reads back and flips the pixels, and only at the very end calls `writePng`. So an unwritable path costs a plug-in load and a render before it is noticed. There is also no way to choose another format or standard output.

The other commands are moving to shared command-line helpers from `cli.h`, and the effect command should use them too rather than keep its own loop. I'll declare a `clioptiont` table with `--library` and `--time` taking values and `--screen` as a flag, and hand the rest to `cliParse`. Its convention, as I'll use it, is that a non-negative status means "return this now" (help, or a parse error). Usage mistakes then go through `cliUsageError` so the wording and exit status are uniform across commands.

Before parsing, I'll check the action word myself, so that something like `quelm effect foo` says "unknown action foo". With no action at all, the usage still goes to stderr as a reminder with the usage status, and `--help` or `-h` still goes to stdout with 0. The checks that stay local to this command are:
- `list` accepts only `--library` and rejects stray words, `--time` and `--screen`.
- `render` needs exactly two words.
- `--time` keeps the existing strtof check that rejects an empty string or trailing characters.

For the output, `effectRender` should first work out the picture kind from the name with `cliPictureKind`. An unknown extension is a usage error returned before anything heavy happens. It then opens the output with `cliOpenOutput` up front, so a bad directory fails before the plug-in is loaded.

I pass the library path along to `cliOpenOutput`, probably so the output can't be pointed at the plug-in it's about to read. That is worth a look in `cli.h`. If `cliWritePicture` fails, `cliDiscardOutput` removes the partial file before I report "cannot write". Otherwise I return success only if `cliCloseOutput` succeeds, since a failed close or flush on standard output is still a failed write.

The pixel handling stays as it is. Rows are flipped because read-back starts at the bottom, and the format tag moves from the PNG writer's BGRX constant to the CLI one. The `png_out.h` include goes away. The usage line should list the three output forms.

A test should pin down several things:
- `render NAME -` writes a PNG stream to stdout.
- `.ppm` produces a PPM.
- An unsupported extension exits with the usage status and creates no file.
- A path in a missing directory fails without touching the plug-in.
- `list --time 1` and `list extra` are rejected.
- `--time 1x` is rejected with its message.
- An unknown action is named in the error.
- `--help` exits 0 on stdout, while no arguments exits with the usage status on stderr.